The image view cannot tell an image's type from its file name unless some other component installs an analysis link. When that link is missing, a placeholder answers "no type", so background images are not found and auto-scale never uses the fluorescence range. The type should always come from the file name in the one shared way, with no link to install, so display works everywhere, tests included.

Today CImageView asks ViewLinks().analysis->ImageTypeFromFileName in two places. OnAutoScale uses it to choose highFraction: 1.0 for anything that is not "BRIGHTFIELD", otherwise 0.95. OnDraw uses it to build the BackgroundImagePath. The link takes std::string arguments, and its placeholder, like the renderer's PlaceholderAnalysis, just returns false. A plain file-name parser does not need to be a pluggable service, and tests already carry their own copy of the "text between the last two '_'" rule. So I am moving the real ImageTypeFromFileName, which takes const char* and EString& and also handles ManualCapture names, into a shared Ostravo header. Both call sites will call it directly, using FileTitle(...).c_str() and type.c_str() at the boundaries.

I also have to drop ViewAnalysisLink and the analysis member from ImageViewLinks, remove the declaration from the background-correction header, and drop the analysis link from Renderer. Callers such as ImageAnalysisRun include the new header. The view test loses its NameTypes stub. It should still show that "Run_FL1_17.png" scales to the brightest sample and "Run_BrightField_17.png" to 95%, with no link installed. The empty-path branch still reads the frame combo as before.